Every register read and write in the program tools spells out the same options by hand: a number of tries, priority 1 so it goes ahead of the cyclic polling, and the current device's address. This repeats across the sensor-program info, binding, boot-sector, flash and loader code, and it makes the few requests that really differ, such as one read at priority 0, hard to spot. I want the loader's usual register access expressed once and used everywhere, with the same behaviour on the link as today.

Today each register access in these routines builds its options inline with designated initializers, almost always as attempts N, priority 1, address of the device. In infa it is dev from progio::current() with 10 tries. In SBP, setbp489 and slp489 it is nd with 10 or 3 tries. GetBPTypes uses 3 tries, and SLP reads and writes the INF block, the sector result, the flash sector and the CRC with 10. The flash helpers and the loader do the same with their own attempt constants. Apart from the attempts count, the only thing that varies is the address.

The repetition does more than make lines long and wrap across two or three rows. The one request that means something different is hidden among the others: in infa489 the INF block read uses priority 0 with 30 attempts, and the prog_run read right next to it uses priority 1. When every call carries the full initializer, a reader cannot tell the intended exception from noise. A change to what the loader's "normal" request looks like would also mean touching dozens of call sites by hand.

I'll add one small inline function to the progio namespace in the shared header, next to current() and log(). It takes attempts and nd and returns a RegOptions with priority 1. The header has to include the register-access header so that RegOptions is known there. I pass the address in explicitly and do not read progio::current() inside the function. Many callers hold an nd that comes in as a parameter, or l.nd in the 489 loader, and that is not necessarily the current device. The other file's loaderRequest(int), which already reads current(), is kept as is and only delegates to the new function, so its callers do not change. I'm not making a single-argument overload that defaults to current(), because that would make it easy to quietly address the wrong device.

I leave alone the calls that do not fit the pattern. The priority 0 read in infa489 stays with its initializer written out, so the difference is visible. The sensorCommand options also stay as they are. They are a different struct, with codeAttempts, argumentAttempts and polls, and folding them into this function would mix two kinds of request. With the shorter calls, many if statements fit on one line with their return fail() or return fail(1), and I'll collapse them. I'll also reflow the setbp489 lambda so that its call argument fits on one line.

The edge cases are about keeping values exactly as they are. Each call site has to keep its own attempts count, whether that is 3, 10, 30 or 50, or one of kFlashKindAttempts, kEraseAttempts and the tries.* fields in flashRead. Each must also keep its own address, dev or nd or l.nd, and not swap one for the other during the rewrite. The widening from uint8_t nd into int is the same as it was with the designated initializer. I'll still need to search the project for any remaining priority 1 initializers in these modules that I miss.

A test should pin down that progio::request(a, n) yields attempts a, priority 1 and address n. Beyond that, the behaviour on the link should be the same as before. A mock link that records the RegOptions of each access while running infa, infa489, SLP and setbp489 should see the same attempts, priorities and addresses as before. In particular, the infa489 INF read should still go out at priority 0 with 30 attempts.